When a field edit ends, the ending key and a click outside the field share one 16-bit number, with clicks stored as negative values. F11 and the keys above it are also negative, so they are taken for clicks. Callers should be able to tell a key from a click reliably.

Today `EditField` waits through `detail::WaitKeyDetailed`. It folds a click into `key` as -(100 × column + row), then treats any `key < 0` as a click. F11 (0x8500) and higher codes are negative as `std::int16_t`. They get decoded into a nonsense row and column, fall outside the field, and end the edit. The exit-key table never filters them. Using a wider integer would only move the collision. The cleaner way is to read an `Input` from `WaitInput`, test `in.click` directly, and hand the whole `Input` back through the `ending` parameter.

A click outside the field still has to end the edit even with a restricted table, so I return it before the table runs. A click inside the field keeps key 0. Every caller of `EditField` needs to change. The local key constants probably belong in the shared `keys` namespace. The tests should check that unlisted F11 and 0x8c00 are ignored, and that a click compares equal to `Input::ClickAt(9, 40)`.